Restart, shutdown and clear configuration in the maintenance screen each repeat the same flow: send one command, wait for the answer, then either end the session or report a failure. Because the flow is copied three times, the copies have drifted. Only restart treats a failed answer differently on the site page, where the link is dropped, versus the production page, where the link is kept and only an error is shown. I want these three commands to handle failures in one consistent way, still showing each command's own messages, so that future fixes need to be made only once.

Today `restart`, `shutdown` and `clearConfig` each call `exchange(m_link, code, 0)` and check the `StepFailure` result. On `StepFailure::Send` they call `linkLost` with a message for that command. On any other failure `restart` checks `site()`: on the site page it calls `linkLost(t::RecvFailedSite)`, otherwise `showError(t::RecvFailedPro)`, and the link stays up. `shutdown` and `clearConfig` always call `showError`, with `t::RecvFailedPro` and `t::RecvSystemFailedPro`. On success all three call `sessionEnded` and return true.

I plan one private helper that takes the command code and three messages: send failed, receive failed, and done. It holds the page-aware receive handling that `restart` already has. `restart` still runs its site-only preparation before the exchange, including `m_clearRecords` when it is set. It then picks the site or production send message (`t::RestartSendFailed` or `t::ProRestartSendFailed`) and the matching receive message. `shutdown` and `clearConfig` become one-line calls that keep their current messages. I prefer this to giving `shutdown` and `clearConfig` their own `site()` branches, because that would keep three copies that can drift again. The header needs a declaration for the helper next to `linkLost` and `sessionEnded`.

There is one edge case. If shutdown or clear configuration can be reached from the site page, a receive failure there now drops the link through `linkLost` instead of only showing an error. That matches restart, and I think it is right for a command whose answer ends the session, but I still need to check which pages call these two commands. On the production page nothing changes. The messages each command reports also stay the same.

Tests should cover each of the three commands against a fake link. A send failure should reach `linkLost` with the command's send message and return false. A receive failure on the production page should call `showError` with the right message, leave the link open and return false. A receive failure on the site page should call `linkLost` and return false. Success should reach `sessionEnded` with the done message and return true. For restart on the site page, records should still be cleared before the exchange, even when the exchange fails.